Four conversion commands in the main window (XLS to LOC, DNS to LOC, KTB to CL and KSE to SCT) only show a "tool not ready" response. Users need each menu command to run its real conversion so the tools can actually be used.

Right now CMainFrame::OnCmdMsg maps kXlsToLoc, kKtbToCl, kKseToSct and kDnsToLoc together onto OnToolNotReady and returns true. The commands are wired up but do nothing useful. I'm giving each one its own handler: OnXlsToLoc, OnDnsToLoc, OnKtbToCl and OnKseToSct. They are declared in the frame's header next to the other private handlers and implemented in separate source files for the LOC tools and the road tools, which keeps this dispatch function small. Each case still returns true, so routing to the default branch doesn't change.

I'm leaving OnToolNotReady declared. Other commands may still use it, which needs a check before anyone removes it. The header declarations must be matched by definitions in those new files, or linking fails. A test should send each of the four command IDs through OnCmdMsg and assert two things: that it returns true, and that the matching handler runs rather than the not-ready path.